Today a mail check can delete messages on the POP3 server even when the program failed to keep a local copy of them. If the index cannot be saved, or the mailbox file cannot grow, the check still goes on to auto-delete or user-requested deletes, and the messages may then exist nowhere. The wanted behaviour: a message is removed from its server only when this run has actually stored it, or found it already stored, and the index recording it has been saved. After any storage error in a check, nothing is deleted until the next check. The user should be told why, and the engine should report that the deletion failed.

Right now the engine header declares `deleteRowsOnServer` and `deleteFound` as unconditional. `deleteFound` walks the wanted rows, looks each message id up in the server's UID list and deletes it, with no knowledge of whether storage succeeded. `CheckMail` calls `saveIndex()` and ignores its outcome before auto-delete runs. Nothing in the engine remembers which rows were actually stored. So the guard has to come from state the check itself builds up. I add a set of row serials, `stored_`, that `storeMessage` fills when a message is written or found already present. I also add a `storageFailed_` flag that is set when saving the index or the mailbox fails. Both are reset at the start of `CheckMail`, together with a new `deleteFailed_` that `finishDeletion` records and `DeleteFailed()` exposes.

I gate deletion at two levels rather than only per row. A failed index save means even "stored" rows are not recorded durably. For that case `refusedAfterStorageError` stops the whole deletion up front, shows `kNothingDeleted` and finishes as failed. A row that simply was not stored is kept, via `mayDelete`, and reported through `MessageSkipped`. `deleteFound` now returns whether every row was allowed, and it takes the account name for the message.

`storeMessage` also needs to stop trusting an index entry that only shares a UID. Servers that reuse numbers would otherwise mark a new message as known and deletable. `knownEntry` matches on sender, subject and, when the message carries a real date, the date. The callers of `deleteFound` in the deletion code need their failure flag updated from its return value. Tests should break the index, for example by putting a directory at its path, and break the mailbox, for example with a symlink to /dev/full. In both cases they should confirm that the server keeps every message, that an error is shown, and that `DeleteFailed()` is true.